The shell's brand block fetches the enterprise record on its own at startup, so the window's shared enterprise state never sees that data, and other pages would have to fetch it again. The employee register now being added also needs the enterprise roles available in the window. The window's enterprise data, brand info and roles alike, should be loaded once into shared per-window state, and the brand should be shown from that state.

Today loadEnterpriseBrand awaits enterprise::fetchEnterpriseInfo on context->api(), parses the raw record with readEnterpriseInfo, and pushes logo and short name into the shell. The result lives only in that coroutine. Other screens, like the enterprise settings and the new employees area, probably read the enterprise store that the window context keeps, so the startup fetch does them no good. The fix is to have the brand coroutine get the EnterpriseStore from the context, await its loadEnterpriseInfo, and then read info() from it. The shell still gets the same ShellBrand fields and the same embedded-logo handling. That way one loaded record serves both the brand and any page that opens later. The call in useEnterpriseBrand already takes a second callback, passed as an empty {} today. I'll use it for a small loadRoles coroutine that awaits the store's loadRoles, so roles are in place for the employee forms. I'm not adding a separate hook for that.

The await is the risky part. Right now only shell is checked after it resumes. Since the store is owned by the context, I'll check both shell and context after the await. I'll also look the store up again through context rather than keep a reference across the suspension. loadRoles needs the same null guard on entry. Tests should pin down three things. The brand must reflect the store's info after loading. Roles must end up in the store. And closing the window mid-load must not crash.